When media.mdb is put back from a copy taken while journal appends were waiting, and the journal has had lines added since (another sale), the next start writes those appends again. The lines a run already wrote should be recognised and never duplicated in the journal.

`PlaceAppendsWithoutFile` concatenates the chain's content. It treats the lines as already written only when they are two or more lines and `found.ends_with(lines)`. In that case it places them at the end minus their size. Once a later sale stands behind them, the check fails, so the appends land after the file's end and the key's lines appear twice. The line count was a proxy for "this block is the key's own". It stopped one like line, such as a lone NO SALE, from being mistaken for another's.

I'll key the recognition on what actually identifies the key instead. The block counts as written if it holds a receipt number line, or a sign-off: code "-1" with a description starting "#". If it does, I search with `rfind` anywhere in the file rather than only at the end, and place the chain at that offset. Blocks with no such line, like two NO SALEs, never match, because identical lines from different keys are different lines. `rfind` picks the last occurrence, which should be the run's own write. The recorded offsets stay as they are. The `LineCount` helper and its `<algorithm>` include go, and the sale-record parsing comes in. The header comment on `PlaceAppendsWithoutFile` has to say that the lines are found by the key's receipt number or sign-off, not by standing at the file's end. A test should record a sign-off block plus a NO SALE, copy media.mdb while they wait, write them, append a CHIPS line, and restore the copy. The next finish must then leave the journal unchanged, with no kept work remaining.